When I click a rule node in the graph dialog's overview quickly, or tap it, the matching edges are picked out but the highlight does not appear on screen. It only shows up after something else makes the view repaint. A quick click should show the highlight just as a slow press-and-release does, because users rely on that highlight to see which links they picked.

The overview view, LayeredGraphWidget, repaints on its own only while a mouse button is held. The existing test for this shows that a press switches the viewport update mode to FullViewportUpdate, and a release sets it back to NoViewportUpdate. The graphics scene probably reports its changes later, on the event loop, not inside the mouse handler. With a slow click the change arrives while the button is still down, so it gets painted. With a quick click or a tap, the press and the release are both handled before the scene reports anything. By then the mode is back to NoViewportUpdate, so the view drops the picked-out state and never draws it. I plan to make sure a release still produces one repaint of what the click changed. I don't want to keep the view in full-update mode after the release, because that would break the "only while a button is held" rule that the existing test pins down.

The test must reproduce the timing faithfully. QTest::mouseClick delivers the press and the release back to back, which is exactly the quick-click case. Before I install an event filter that counts Paint events on the viewport, I flush pending events, so earlier paints from showing and drawing the graph don't count. Then I click node "r-1" and check two things. First, the first input edge is picked out, which proves the click landed. Second, with QTRY_VERIFY, at least one paint follows, since the repaint comes asynchronously.